A metafile arc whose radii, sweep or transform scale are enormous or not finite makes the arc step count come from converting an out-of-range or NaN double to int, which is undefined behaviour. Hostile files should still draw such arcs with a bounded, well-defined number of steps.

In MetafileContext::Arc the step count comes from pixels = sweep * max(rx, ry) * scale. A non-finite scale is replaced with 0, and then static_cast<int>(pixels / 3) is clamped to between 4 and kMostArcSteps. The clamp runs too late, because the cast happens first. If the product overflows to infinity, or is finite but beyond int's range, the conversion is undefined. An infinite radius times a zero scale gives NaN, which fails the same way. Sanitizers or fuzzers would flag this, and the result could be garbage.

I will fold the division by 3 into pixels and test it while it is still a double. Only a finite value below kMostArcSteps gets cast, raised to at least 4. Anything else, NaN included, takes kMostArcSteps. That also covers a non-finite scale, so I no longer need the special case for scale. The catch is that a non-finite scale now gives the most steps instead of 4, which is acceptable given the cap. A test should pin down that arcs with huge or infinite radii or transforms draw without crashing or tripping the sanitizer.